When expanded output is asked for with an indentation other than the compiler's own two spaces, every conversion re-indents the whole compiled CSS from scratch. It then copies the result again while adding the final newline and the embedded source-map comment. In a watch or live-preview loop, successive compiles usually differ only in a small middle part, so large stylesheets pay the full cost on every keystroke. The output should stay byte for byte the same, but repeated conversions of slightly changed CSS should be cheap.

Right now `convert` moves the compiled CSS into a local string. When the style is expanded and the indentation is not the written two spaces, it calls `reindent` on it and moves the re-indented text back. It then appends a newline, and if a map is to be embedded, it appends the base64 comment onto that same string, which can grow and reallocate it. Both costs scale with the whole stylesheet, even when the previous compile produced nearly the same text.

I'll switch to the overload that takes a `ReindentCache` kept on the engine as `reindentCache_`. That overload keeps the previous raw CSS and its result, and only rescans the changed middle, bounded by checkpoints whose depth matches. It returns a reference into the cache, so I hold a `const Reindented*` instead of moving out of a value. That pointer being non-null now replaces the earlier `expanded && !asWritten` test for whether line shifts apply to the map. Since the cache must keep its result for the next call, I copy `reindented->css` instead of stealing it. Without re-indenting, I still move `success->css`. Either way I reserve body plus one plus the map comment up front, which means the map comment has to be built first into its own string. Error handling stays the same: a reindent error or an unreadable map still sets `CompilerFailed` and returns.

The cache holds only one previous CSS, so alternating between two stylesheets would just degrade to full scans, not go wrong. The caching overload also needs the engine to be used from one thread at a time. That still needs a check. Tests should pin down that the cached result equals a whole re-indent for edits that open or close blocks, add or remove lines, or leave the text unchanged, and also when going back to the first CSS. A fuzz check with a reversed or removed middle part is worth adding too.